Grid captions and widths currently ride along inside the record sets themselves. Each query result declares how a grid should show it, such as column labels, widths and hidden fields. The journal page's files and folder-check tables do the same, as do the runs list, the run bills, provider lists and other screens. The result is that data and presentation are tangled: any code that copies, rebuilds or reassigns a record set can lose its captions, and a screen cannot choose its own layout. The grids should get their column layout from the screen that shows them, and the record sets should carry only data.

Right now the journal page builds its files table and folder-check table with setText row by row, then calls declareFields on the RecordSet with the captions (序, 資料夾, 檔名 and so on) and widths. The grids are then built as DataGrid(records, parent), and the model probably reads the declared fields off the record set. The runs and bills sets get their declarations inside listRuns and runBills. So the layout lives in the data object. When a page swaps a record set out, for example by assigning a freshly queried set into the member the grid watches, the layout depends on the new set having been declared the same way.

I want the grid to own its columns. DataGrid's constructor will take a work::GridColumns, and RecordSetModel gets it passed through. On this page I will turn the two inline declarations into static accessors, filesColumns and folderCheckColumns, kept in the anonymous namespace beside the table builders, holding exactly the same names, captions and widths. The runs and bills grids will use journal::runColumns and journal::runBillColumns from the journal module. That module keeps a checkGridColumns call after its query, presumably so a mismatch between SQL columns and the layout still shows up near the query. I could instead keep declareFields and have DataGrid read it as a fallback, but two sources of truth would drift, so the record set stops carrying captions altogether.

Other places have to change with this. Every DataGrid construction needs a column list. The lookup session built its field list from declaredFields and now has to be given the original's columns, falling back to every column at width 10 when none are given. Inquiry, remittance and provider lists also move their declarations into GridColumns accessors. I also need to check that the field order and the hidden KIND column in the runs layout are unchanged, and that nothing else still calls declaredFields.

A test should build the files and folder-check grids and check their header captions and widths against the old values. It should also check that a record set reassigned after construction, such as bills reloaded for a new run, still shows the 帳冊/廠商編號 headers. Finally, a lookup on an undeclared set should still list every column.